Checking whether a new or substituted child would make a structure contain itself always walks down the whole structure below the child. Building a deep assembly from the bottom up therefore costs the square of its depth, and putting a new parent on top of a deep chain reads the entire chain each time. The check needs to cost roughly what the smaller side of the question costs. Its answers must not change: it still has to reflect the structure as it is now, as the window configures it, through the view each occurrence names, including unsaved edits in other open windows.

Today `structureReaches` keeps its own stack and a seen set, and walks down from the child's structure through each structure's occurrences. It resolves each occurrence with `childStructure`, using the occurrence's item, revision and named view. It reads each structure once, which is correct but one-directional. When I put an existing deep assembly under a new parent, the walk starts at the child and reads everything beneath it. Even when the parent is brand new and nothing could possibly lead back to it, the whole depth gets read. That is where the quadratic cost of building a chain from the bottom up comes from.

I want to search from both ends. One side goes down from the child through occurrences. The other goes up from the parent's structure through the structures that use it, via a where-used index keyed by item and its revisions. Each step goes to whichever side has read fewer occurrences so far. If either side runs out, the answer is "no", so the cost stays near twice the smaller search. I considered keeping an order of structures across edits so each check could be near constant time. That doesn't hold up: which structure an occurrence shows depends on the window's revision rule, on releases and on the parent's precise flag, so any stored order goes stale quickly. The where-used index is built only from stored facts, which is why it can be kept.

The catch is that the index can list a use that no longer holds, such as an occurrence cut in a window that is still open. So when the two sides meet, I confirm with the existing one-way walk rather than trusting the meeting. The up side also has to see uses added or substituted in an open window. I need to check that those edits get filed into the index, or that the index is refreshed from them. I'll factor the occurrence-to-structure resolution into `childStructureOf` so both walks resolve children identically.

The test has to cover both directions on a small deep fixture. I'll build assemblies k0 to k6, where k0 holds k1 twice plus three parts, and k1 holds k2. k2 reaches k3 through k3's manufacturing view, which holds k5, while k3's own view holds k4. Adding k0 under k5 must be a cycle through the other view, and adding k0 under k4 must not. Putting k3 under k5 resolves k3's own view and is fine, while putting k3 under k4 is a cycle. Adding k5 to k0 again is just a second use.

The cases about open windows are the ones that matter most. First, a use cut and left open must stop a cycle being reported. I'll also cover the case where that cut is met from below: k4 is first put under k6 three times, so the up side is busy and reaches the stale use of k4 by k3. Next, cutting one of the two uses of k1 must still leave the cycle. Finally, uses added or substituted in an open window must make the cycle show up.

Every step opens its own window, and I'll assert three things. A failed add leaves the line null, and a successful one leaves it non-null. The status matches what is expected. After the windows close in reverse order, the saved objects equal the state before, since nothing is ever saved. Each case calls `SetUp()` again and reloads its fixture, and a helper writes assembly kN from a template. Separately, the benchmarks should gain bottom-up and top-down chain builds to show the cost curve, and deletes in reversed order.